Case-insensitive string comparison is implemented twice, in the line-file parsing code and in the CLI config command, and the two copies don't behave the same way. Matching should follow one ASCII-only rule everywhere, so section and key names match identically regardless of locale.

The parser's anonymous namespace has an `equalsNoCase` over `std::string_view` that folds only 'A'–'Z' by hand and compares every other byte exactly. The CLI config command has its own `equalsNoCase` over `const std::string&` that calls `std::tolower` on each byte. That copy depends on the current C locale, so bytes at or above 0x80 could fold differently there than in the parser. The same name could then match in one place and fail in the other. I'll move one ASCII-only version into a shared common header, delete both local copies and include that header in each file. Keeping the explicit range check rather than `std::tolower` keeps the result independent of locale.

The shared function should take `std::string_view` so the CLI's `std::string` arguments still convert without copies. The CLI's other uses of `std::tolower` and its `<cctype>` include still need a look. A test should pin down four things: ASCII letters match across case, strings of different length never match, two empty strings match, and bytes outside 'A'–'Z' such as high-bit bytes compare exactly.